When zelvane-attr runs outside a desktop session, with no runtime directory set, stray diagnostics can probably end up on standard error. For scripts, a successful run should print nothing there, and a failure should print only lines that start with "zelvane-attr: ".

The command-line tools are meant to be usable from cron jobs, SSH sessions and scripts. In those places XDG_RUNTIME_DIR is often unset. If the Qt runtime then prints its own warnings about the runtime folder, standard error gets noise that callers cannot tell apart from real errors. The sibling tools (print, card, bench, export, find) are getting the same guarantee. The shared test support is gaining RunOutsideSession, which drops XDG_RUNTIME_DIR and points TMPDIR at a sandbox folder, and ExpectOnlyOwnLines, which checks the "tool: " prefix on each line. The fix inside the tool itself still needs a look. It probably means making sure a private runtime folder exists before Qt would complain.

For the attr tool the test should pin down two cases. First, "show" on Canon_40D.jpg exits with 0, leaves standard error exactly empty, and prints JSON starting with {"file":. Second, "set" on a missing file with --name exits non-zero and writes a non-empty error in which every line carries the zelvane-attr prefix. The second case matters because a tool that hides every message would pass the first case alone.